The MAC command payload builder grows its output vector twice: it starts from a three-byte header and then appends the body. I'd like the payload built in one allocation of the final size. The bytes it produces must stay exactly the same, because callers and devices depend on this frame format.

Right now MacCommandPayload fills a fixed body, setting fields such as frameCounter, address and the masked classType at fixed offsets. It then builds the payload from a braced list of three header bytes: a zero, command.module, and body.size() + 2 cast to uint8_t. After that it inserts the body at the end. Because the vector only holds the header, the insert probably reallocates. Writing the header length as a named constant also makes the layout easier to read than a bare brace list. So I will size the vector to the header plus body.size() up front, assign the three header bytes by index, and copy the body in at the header offset.

The output must not change. The length byte still counts body.size() + 2 and is still cast to uint8_t, so any truncation behaves as before. command.module goes into byte 1 as it does now, through assignment rather than brace initialisation. A test should check that the total size is the header plus body.size(), that bytes 0 to 2 hold the zero, the module and the length, and that the body starts at offset 3. It should also compare the whole output against a known-good frame.